Two things are wrong with the main window today. First, there is no help: pressing F1 in any window of the program does nothing, so a user who is stuck has nowhere to turn. F1 should open help for whichever window the user is in, from every window, not only the main one. Second, when the window manager maximizes the main window only after the block and exercise chooser has already been laid out, the chooser keeps the small layout and font of the earlier size. It should take the layout and font of the final size, and the keyboard focus should stay where it was.

At present the main window lays the chooser out once, in StartChooser, for whatever size it has at that moment. It waits for the granted size through StartWhenSized, but a window manager slower than that wait can hand over the maximized size afterwards. resizeEvent then only calls StartWhenSized, so a chooser laid out at 640 by 480 stays at the small base font even at 1920 by 1080. I will record the size the chooser was laid out for in laidOutSize_. When a resize arrives while the chooser is shown, the block box is visible and the size differs, I queue one relayout with a zero-delay timer, guarded by relayoutPending_ so a burst of resizes yields a single pass. RelayoutChooser recomputes BaseFontSize from the width, resets the fonts, adjusts the labels and lays the window out again. For that it needs the box placement pulled out into a separate PlaceChooserBoxes. It skips the work when the window is minimized or the size already matches. It keeps the focused widget and restores focus only if the relayout moved it.

For help, a keyPressEvent on the main window alone would miss F1 in the exercise, results and users windows. So the main window installs itself as an application-wide event filter. On a bare F1 it calls ShowHelp with the watched widget's top-level window, or the active window if the target is not a widget. ShowHelp ignores a null window and the help window itself, and help_ is a QPointer so ShownHelp returns null once the help window closes.

Tests should cover three things. A chooser started at 640 by 480 and then resized to 1920 by 1080 must reach the larger base font and the matching box font and positions, with focus still on the block box. F1 must open help from each window, and F1 pressed inside the help window must not open another help window.